Several error messages from the command-line tool are still built from hard-coded English fragments: the "not recorded" refusal, the "no entry for" path warning, and the "not renamed" failure in the rename command. They cannot be translated, so users running a localized build see them in English. These messages should go through the translation system like the rest of the interface.

Right now reportRefused, listedPaths and the rename command's refusal loop each stream English literals around the variable parts. For example, "not recorded: " is followed by refusal.reason, and the rename loop splices failure.subject and failure.reason between fixed quotes and text. Because each sentence is split across several stream insertions, no translator sees a whole phrase. A language that puts the subject after the reason, for instance, could not express it. I'll include runtime/translation.h and route each sentence through message() as a single template with numbered placeholders: "not recorded: %1", "no entry for '%1'", and "'%1' not renamed: %2". Translators then get the full sentence and can reorder the arguments.

I'll keep the "vexorin-cli: " prefix and the trailing newline outside the translated text. The prefix is a program identifier rather than prose, and leaving it out keeps catalog entries clean. The exit-code logic stays as it is. I still need to check that message() accepts a string_view argument such as path alongside std::string, and that it substitutes %1 and %2 literally even when a reason itself contains a percent sign. A test should pin down that, with no translation loaded, the output is byte-identical to the current messages for all three cases, including the two-argument rename one. New catalog entries probably need adding for these strings too.